When a tool window gets one page added open and a second added closed (shown set to false), the closed box should still be closed, 20 pixels high, once the window is laid out and shown. Today that is not reliably the case, so the closed box's look depends on how layout runs.

Today the open and closed states of a ZelToolBox are set in several places. ZelToolBox::addWidget closes a checkable box through collapse. ZelTool::addUnCheckableWidget sets its box's minimum height to 0 and its maximum height to QWIDGETSIZE_MAX, then clears flat itself. Because height limits, flatness, page visibility and the check state are spread across these paths, a box added closed probably loses its fixed 20-pixel height when a later box is added or when the layout runs on show. I want each state to have one owner inside the box. shut hides the page, makes the box flat and 20 pixels high; collapse also unchecks it. spread clears flat and lets the box take its page's height. addWidget spreads a box that cannot close, so ZelTool stops adjusting heights directly.

The existing header-click test should also add a second page that starts closed. It should assert that this box is closed after the window is exposed, while the first box stays open and taller than 80 pixels. I still need to check that the collapse and header toggle paths route through shut and spread, and that callers such as setVisibleBox do not set heights themselves.